Hiding the "Class" row in the volume frame's properties should hide its label and its list reliably. Today that depends on how the frame's layout is nested. If the row is not found, only the list hides and a stray label stays on screen.

SetLevelClassRowVisible currently walks VolumeBoxPropertiesFrame's layout. It looks for a child layout that contains cmbVolumeCtrlLevelClass and toggles every widget in that row. If the frame has no layout, or the row layout is nested differently, the loop finds nothing. The fallback then hides only the list and leaves the "Class" label visible. The search also hides any other widget that happens to share that row, whether intended or not. The root problem is that the label has no handle of its own, so the code has to find it through the layout structure.

I'd rather give the label its own member, lblVolumeCtrlLevelClass, and toggle the label and the combo directly. That means the form (probably its UI definition or constructor) has to expose that member, which still needs checking. The QLayout include can go and QLabel comes in. A test should show the function with Visible false then true, and check that both the label and the combo follow.